Building a beam speaker cluster node from a property map adds its cluster straight to the global app's acoustics engine, even when the node is never placed in a venue. That ties data code to the application singleton. Unplaced nodes should not take part in calculation, and tests should run against their own engine.

Today `BeamSpeakerClusterNode::FromPropertyMap` finishes by looking up `VornApp::Get()` and, if an engine exists, calls `AddCluster(node->cluster())`. So every node built from a map registers with whatever global engine is live, whether or not it ever joins a venue. A node that is parsed and then dropped, or one built in a test, leaves a cluster the engine keeps calculating. Other nodes such as `QuadNode` and `LoudspeakerClusterNode` now register in their add and remove hooks through `VenueRootNode::EngineFor`, which resolves the engine from the venue that holds the node. Registration already follows venue membership, so this eager add duplicates it against the wrong engine.

I'll delete the add and drop the `VornApp` and `IVornAcoustics` includes. I'll leave a comment saying the cluster reaches the engine only when the node joins a venue. The loader places nodes right after building them, so it probably loses nothing, but I should check that path actually adds the node. A test should pin down two things: a node made from a map and never placed does not add its cluster to the engine, and the same node does add it once placed in a venue wired to the test host.